Pressing OK in the PDF settings sheet can freeze the whole window. This happens when the destination folder is on a mount that does not answer, because the folder check runs on the window's thread. A slow or dead mount should hold up only that OK. The window should stay responsive, and the folder check should still be enforced.

Today CheckDestinationFilePath calls wxFileName::DirExists on edited_.path directly whenever pathOption is 1 and the path is non-empty. That check runs inside the OK handling on the UI thread, so a hung network mount blocks the window. The file chooser in the list view has the same shape of problem, and it gets the same treatment. My plan is to split the check. GeneralSettings reports the folder it needs looked at. This is empty when pathOption is not 1, when the path is empty, or when the name check already fails. The sheet runs the DirExists on another thread, hands the answer back through FolderFound, and only then applies the pages.

The check keeps its own DirExists fallback. It uses the handed-over answer only when lookedAt_ is non-empty and equals the current path, so a stale look for an edited path is never trusted. The path is compared exactly as typed, which matters because trailing dots count. The sheet must ignore a second OK while a look is pending. Cancel must drop the pending look. Tests should cover the matching-path and mismatched-path cases, and check that a failed look still yields the 1016 "invalid" failure.